The log entry that goes into the export field can only be obtained today by building a whole pilot report, which writes to a sink and changes the record's error count. Callers that only need the entry after a load should get exactly the same entry, including the error mark, on its own.

Right now BuildPilotReport takes the entry from buildLogEntry, resets record.FileErrorCount, runs RunIntegrityCheck into the sink when CheckCheat is on, and prefixes the entry with markEntryWithErrors when that count is above zero. The marking therefore depends on the report's side effects, so nothing else can reproduce the entry. I'll move the entry logic into its own function that takes a const record. It calls buildLogEntry and marks the result when the CheckCheat flag is on and CheckIntegrity(record).errors() is above zero. It writes nothing to a sink and leaves the record alone. BuildPilotReport then uses this function. It still sets FileErrorCount and writes the check output exactly as before.

The risk is that the two paths drift apart. The mark now comes from CheckIntegrity's error count rather than RunIntegrityCheck's return value, and those probably agree, but that needs a look. A test should compare the entry built on its own with the report's entry. It should cover records whose copies agree, records whose copies differ, and records that only carry the total warning, which must not mark. Each case should run under CheckCheat values "1", "0" and "yes". The mark is expected only for differing copies with "1". A bad ScoreFormat should still throw ConversionError. The header needs the declaration with a default DateSource.